The programme-type column on the PIN tab is meant to be chosen from the list laid over the cell, but it is half broken. The cell also accepts typing, so a stray key opens a text editor underneath the chooser. Clicking a partly visible type cell, or clicking the chooser itself, can make the chooser vanish before a name is picked. From the keyboard there is no way to open the list, and after picking a name the focus does not return to the grid. The type should only ever be chosen from the list, with either the mouse or the keys.

Today the grid is set up with columns 1, 2 and 3 in the second argument to SetColumns. Going by the effect, that set makes cells typable, so the Program Type cell takes keystrokes like Day and Time. DBGrid4_RowColChange places Combo1 over the current cell when the column is 3. Two connections hide it again: any change of the vertical scroll bar, and any sectionResized from the horizontal header. Combo1_Click writes the chosen text into column 3 and hides the combo, but leaves the focus wherever it landed.

The vanishing has two causes as far as I can tell. First, when the clicked type cell is only partly in view, the grid scrolls it fully into view after RowColChange has run. That scroll fires valueChanged on the vertical bar, and DBGrid4_HideTypeComboA hides the chooser I just showed. Second, the header emits sectionResized for changes that do not move or resize the type column at all, such as a column to its right or a resize to the same width. Pressing the chooser probably sets off such a signal, which then hides it. I don't want to drop the hide-on-scroll or hide-on-resize logic, because the chooser really must not be left floating over the wrong cell. So I narrow the header handler to sections up to 3 whose old and new sizes differ, and those are the only ones that shift or widen column 3. For the scroll, I call scrollTo on the current index before measuring visualRect. The grid's own scroll then has nothing left to do, and the geometry I compute is already final.

For typing, the cleaner route is to take column 3 out of the typable set and give the grid a separate notion of chooser columns. On a current chooser cell, the keys that normally open a list (F2, F4, Alt+Down, Space, Enter) raise an OpenChooser callback instead of starting an editor. The grid header needs SetChooserColumns, a choosers_ set, and that callback, and its key handling has to consult the set. The form answers with a function that opens the type chooser. If the combo is hidden, it reuses DBGrid4_RowColChange to place it. If it is still hidden, the current column isn't 3 and it returns. Otherwise it gives Combo1 the focus and calls showPopup. Combo1_Click then puts the focus back on DBGrid4 so keyboard work carries on where it started.

Edge cases I need to keep in mind:
- A letter typed on the type cell must neither change the text nor open an editor.
- Tabbing onto the cell should show the chooser as RowColChange already does.
- The chosen value should reach the data only when the row is written back, not when it is picked.
- The filter on sectionResized must still hide the chooser for a real change to columns 0–3.

The tests should drive this the way an operator does. Click a type cell and check that the combo shows the current name. Press on its text and on its arrow, and check that the list opens while the combo stays visible. Click a name and check that the combo hides and the cell text updates. Check that PinData changes only after moving to another row, and that the other row is untouched. From the keyboard: Tab onto column 3, type a letter and see the text unchanged, press F4 to open the list, then pick a name with the keys. Popup lists ignore a release that comes too soon after opening, so the test fixture has to set the double-click interval to zero and restore it afterwards.